Sectors the emulated machine writes to a disk image go to the file at once, but the operating system may keep them in its cache for a while. If the power fails before they are written out, those writes are lost, and the image may end up half-written. Written disk data should reach the storage device soon after the write and always when a disk leaves its drive: on eject, on inserting another disk, on power-on and at program exit. A program that writes continuously must not force a device flush on every sector. Memory-only archive images need none of this.

At present every disk operation opens the image file, does its work and closes it again. For writable files, closing flushes the buffered data to the OS, and nothing more happens. writeImageRange seeks, writes, flushes through close and returns. So written data reaches the OS cache but never reliably reaches the device. A power cut can lose sectors the emulated program thinks are safely on disk. The fix is for ImageFile to gain a sync that asks the underlying file to commit to storage, and that reports success straight away for a memory image.

Syncing on every write would be the simplest approach, but a DOS-style program writing a track sector by sector would then stall on a device flush each time. Instead I throttle per drive. Each drive records whether written data is pending, whether it has ever been synced, and the millisecond tick of its last sync. A write syncs at once when there was no previous sync or the last one is at least 1000 ms old. Otherwise it only marks the drive pending. syncDueWrites, called once per frame from Machine::runFrame, catches up the pending drives whose second has passed. Under continuous writing, a disk is therefore synced about once a second, never more often. The tick comes from the HostClock that Machine already holds, passed in through attachClock. With no clock attached, every write syncs immediately, which keeps tests and hosts without a clock behaving conservatively. I compare with unsigned subtraction so that a tick wraparound still measures elapsed time correctly.

Leaving the drive must force the sync. ejectDisk and insertDisk call syncDrive before they touch the drive state. insertDisk does so even when the new image later fails to load, because the old disk has left regardless. setImagePath syncs only when the path really changes. emptyDrives, which I expect power-on to use, calls syncWrites. The DiskDrives destructor also calls syncWrites, but it nulls clock_ first, because the clock's owner may already be destroyed. syncDrive reopens the file read-write, or read-only if that fails, syncs it and closes it. Whatever the outcome, it clears the pending flag, since a vanished file cannot be retried usefully.

In writeImageRange, a failed immediate sync counts as a failed write, because the data is just as lost. Failures in deferred syncs are swallowed, as there is no caller left to report them to. Memory images never set pending.

Tests should cover these cases. A first write syncs immediately. A second write within 1000 ms only marks the drive pending, and syncDueWrites syncs it once a fake clock advances by 1000 ms. Eject and insert sync a pending drive. Destruction syncs a pending drive without touching the clock. Memory images never sync. A failed sync makes writeImageRange return false.